Shell completion for the `--psb` and `--drvb` port options offers no useful values. A user typing a port name has to know the machine's serial ports, the COM names mapped in the ports file, and the network port forms by heart. Completing these options should offer the serial ports actually present on the machine, the COM names defined in the ports file, and the `tcp://` and `rfc2217://` schemes. Every candidate should appear once, even when several commands define the same option.

`complete` walks the words to find the option whose value is being typed (`value_of`). For that option it offers `members(*value_of)`, which can only give what the option itself lists. A free-form string option like `--psb` lists nothing, so the user gets no help. The port options are about to get their own type name, `kPortType`. That gives me a clean marker to branch on in `complete`, and I won't need to special-case option names like `--psb` and `--drvb`. Matching the name would break as soon as another option takes a port. For such an option I build a list: each `PortName` from `list_serial_ports()` (its `name`), each `PortMapping` name from `read_port_map()`, and then the literal schemes `tcp://` and `rfc2217://`. Completion calls these live, so a missing or empty ports file should simply give no mappings. I should check that `read_port_map` does not throw in that case.

Duplicates can now come in from two places. A device may show up both as a listed port and as a mapped name. Also, `--help` belongs to every command in the chain, so the option walk already produces it more than once. The final filter should therefore keep each candidate only the first time it appears, preserving order. A linear `std::find` is fine at these sizes. Tests should check three things: a port option completes to the schemes filtered by prefix, a mapped COM name appears when a ports file defines it, and `--h` yields `--help` exactly once.